The event mail report shows garbage for bad data. A log-out before the log-in prints as a negative duration, and a negative or NaN size or date goes through as is. Such cells should read "?", and a zero date should stay empty, the same as the grid, so that bad source data is plain to see and not mistaken for real values.

Right now durationText puts a "-" before the time of a negative duration. kilobytesText formats whatever double it gets, and MailDateTimeText and the writer's dateTimeText format any TDateTime without checking it. The row types now give NaN for an impossible span or a negative size. The durations come through TDateTime::span, and the sizes through ValidSize. So the mail side needs to treat NaN, negatives and non-finite values as invalid and print the shared InvalidValueText.

I reuse NoDateText for the date texts, so the mail and the grid agree: "?" for an invalid date-time and empty for the zero value. The check goes at the top of dateTimeText, before the day cache, so a NaN day never ends up in m_day. In kilobytesText, testing !(kb >= 0) catches NaN as well as negatives. The header comments on TEventMailRow and MailDateTimeText need to say all this.

Tests should pin down a few things. An absent duration stays an empty cell, and a negative or NaN duration shows "?". A NaN or negative size shows "?", while 0 KB still formats normally. A zero Start comes out empty, and an invalid Start comes out "?".